Looking up records by key, and walking the store in key order, spends much of its time comparing keys. Each comparison goes through a plain byte compare of the whole fixed-length key. Exact-key finds are also binary searches over the sorted entries. Both need to be cheaper because finds and walks happen constantly. The order of keys must stay exactly byte order, since that order defines the walk across classes.

Today Key::compare is a memcmp over kKeyLen bytes, and the ordering operators build on it. Store::find does a lowerBound and then checks for equality, so every exact lookup costs a logarithmic run of these comparisons. The key is 33 bytes, and memcmp on it probably proceeds byte by byte. I want to compare eight bytes at a time. Each eight-byte slice is assembled into a uint64_t with the first byte most significant, so numeric order matches byte order. I build it with shifts rather than a memcpy and byte swap, which avoids alignment and endianness concerns. The loop runs while at + 8 <= kKeyLen, so it covers four words, and the single leftover byte is compared on its own. That layout assumes exactly one byte remains after the words. The last byte is read as uint8_t so that high bytes order as unsigned, as memcmp does. The result is only -1, 1 or a byte difference, so callers that rely on more than its sign still need a look.

For exact lookups I also give Key a hash() that mixes the same words, seeded with the last byte. The store then keeps a hash index that it rebuilds after put, erase, assign and load, together with a generation number. Tests should check that compare's sign matches memcmp on keys that differ at every position, including the final byte and bytes above 0x7F. They should also check that equal keys hash equally, and that find still works after each kind of change.